Printing a report such as the draw list can take a while, and the user gets no sign that anything is happening. Worse, the report is built even when there is no default printer, only to be thrown away once the "Nincs alapértelmezett nyomtató!" error appears. Printing slips from the print options dialog is just as silent. While a report is being prepared, a waiting notice should read "Nyomtatási állomány elkészítése.", and while slips are being prepared it should read "Nyomtatási állományok elkészítése.". No report should be built when it cannot be printed.

Today `RiportKiadas` takes a finished `Riport`. It checks for a printer, writes the RTF and hands the file on. So the caller has already done the expensive part before the printer check runs. A missing printer therefore costs a full build of the report. Nothing is on screen during that build either, because the function never sees it happen.

I want a second `RiportKiadas` that takes a function building the report, plus an optional `TUzenetAblak*` for the notice. It checks the printer first, then whether the target file is held, and only then builds. It shows the notice with `NyomtatasiAllomanySzoveg` around the build. It hides the notice before `RiportMentes`, because the notice stays on top of everything and would cover any error the writing reports. The obvious alternative is for each caller to wrap its own build in the notice. That still builds before the printer check, and it repeats the busy-file test everywhere. Moving the build inside the function fixes both at once. The existing overload that takes a ready `Riport` keeps its signature for callers that already have one.

The slip side is separate. `TNyomtOpc` needs its own waiting-notice hookup, which the test reaches as `d.Varakozas`. It should probably show the plural text while it renders the slips and hide it afterwards. The print command callers, such as the draw list's print button, need to move to the builder overload and pass the main window's notice. I still need to look at how they are wired.

The test should pin down the following:
- With `vanNyomtato` returning false, the call returns false, the builder runs zero times, and the recorded error is the printer message.
- With a printer, the builder runs once, and from inside it the toast is visible.
- After the call the toast is hidden.
- The notice came up exactly once, with the text "Nyomtatási állomány elkészítése.".

To capture the text, I will install an event filter on the toast that records `Info()->text()` on each Show event. That lets me compare the whole sequence, not just the final state.

For slips, I will build a thirteen-match breakdown and point a `QPrinter` at a PDF in a temp folder. I will stub `VanNyomtato`, set `Varakozas`, and from a zero-delay timer click `TesztGomb` and then reject the dialog. After `Start` returns, the toast must be hidden and the last recorded notice must be "Nyomtatási állományok elkészítése.". The message script must also be used up, so no unexpected message appeared. The fixture needs a shown parent widget so the toast can actually become visible.